In large battles, each simulation step grows slow because the per-pilot walks (the think and update passes, the neighbour grid build, explosion damage) and the per-weapon and per-trail walks stall on memory. Records are scattered over the heap and fall out of the cache between steps. The step should run faster with many ships without changing what it computes.

Today every walk over pilot_stack reads each pilot through its pointer with no warning to the processor. In a big fight the records and what they point at (live outfit slots, trails) are scattered and no longer cached from the last step, so each iteration waits on a miss. The fix I want is a hint-only one: fetch ahead of the loop. I'm not reordering memory or changing the allocators, which would be far more invasive. In this header I add pilot_prefetch, which touches every 64-byte line from the start of Pilot up to offsetof(Pilot, name), the hot head that update and think read. I also add constants for the heat_T line, rounded down to a 64-byte boundary, and the stats offset, because other walks such as the near-grid build want those two lines beyond the head. offsetof on a non-standard-layout Pilot warns under -Winvalid-offsetof, so I suppress that locally and add <cstddef>.

pilot_prefetchParts has to dereference the record to find outfit_live and trails, so it must run on a pilot already fetched. I call it one pilot ahead while pilot_prefetch runs PILOT_AHEAD (3) ahead. It skips outfit_live when outfit_liveStale is set, since those pointers may be dangling. Every lookahead is bounded by the array size. Prefetching is only a hint, so results must stay bit-identical. A test should pin that step outputs match, and a timing check on a large battle should show the gain.